When a slot starts testing a new board, or the same board again on a new attempt, its tile keeps showing the previous board's result and notes until the new test finishes. The page then mixes one board's outcome with another board's serial. Operators can also now retest a board where it sits, so this will happen more often. A label scanned ahead for the slot's next board is also lost when a board starts without one. Each new test should start from a clean tile, and a pending label should stay until it is used.

In `PageState::apply`, a `SlotEvent::testing` event for a different serial or attempt changes only part of the tile. It sets `state` to "testing", `serial` and `dut_id`, clears `label_waiting`, and then sets `attempt` and `row`. Every other field stays as it was: the previous result, `cycle_note`, `finished_millis` and whatever else the tile holds. The comment says this is on purpose, so the last result stays up until the new one arrives. With retests coming in, that old result sits beside a fresh attempt number and reads as that attempt's outcome. The unconditional clear of `label_waiting` also throws away a label the operator scanned for the slot's next board.

I don't want to clear fields one at a time, because that breaks quietly whenever someone adds a field to `Tile`. Instead I'll build a default `Tile`, copy over only its identity (`location`, `channel`, `slot`), and assign it. Then I set the testing fields. `label_waiting` is kept from the old tile only when the event has no label. If the event does carry one, that label belongs to this board, so nothing should be left pending. Repeat testing events with the same state, attempt and serial still skip the reset, so a tile being re-sent doesn't flicker. In `json`, the local named `tile` shadows the member function `tile()`, so I'll rename it to `shown`. The copy into `tiles_` can be a move as well.

A test should cover four cases. First, a finished tile followed by a testing event with a new attempt and the same serial comes out with empty result, note and finish time. Second, a waiting label survives a labelless testing event. Third, a labelled testing event clears the waiting label. Fourth, a duplicate testing event leaves everything unchanged.